A stage that hands two items downstream together has to push them one at a time today. Each push takes the queue lock and wakes the worker separately, so a sleeping worker can wake up between the two and see only half of the pair. Producers need a way to queue several items in order in one hand-off, with the worker woken once. The existing all-or-nothing ownership rules must still hold.

Right now PushItem rejects a null item. Otherwise it locks queue_lock_ and appends the item only if running_ is true and stop_ is false. If the item was not queued, it destroys it with DestroyQueuedItem and returns false. After a successful queue it calls queue_cv_.notify_one. Calling it twice for a pair means two lock rounds and two notifications, and the worker can run between them. I'll generalise it into a PushItems that takes an initializer_list and appends the whole list under one lock, and turn PushItem into an inline wrapper around it. That is cheaper than a separate batch API that takes a vector, and it keeps a single code path.

Edge cases: if any item is null, I return false before touching anything. I need to check whether callers expect the non-null items to be destroyed in that case. When the stage is stopped, every item gets destroyed. StreamFilter needs a two-item Push and PushDownstream, and when there is no downstream, PushDownstream destroys both items. Tests should pin down that order is kept, that a stopped stage destroys all the items, and that the pair arrives together in the queue.